The CSV file flow and the plane form each translate the height kind and the geoid choice to and from their settings-file texts by hand, comparing against the raw settings keys. The mapping is duplicated, so the two places can drift apart in how they save or read these settings. The wanted outcome is one shared mapping that both windows use, so they read and write these settings the same way.

Right now CsvFileFlow's TextsOf picks kPlaneHeightsGeoid or kPlaneHeightsEllipsoidal from choice.heights, and kPlaneGeoidFile or kPlaneGeoidDefault from choice.useGeoidFile. LoadSettings compares texts[5] and texts[6] with the same constants. FormPlane does the same comparisons in TextsToStore and LoadSettings. That is why this file includes settings_keys.h. I put four small helpers next to ShowGeoidFileEntry in the station-choice code, which already deals with the geoid combo: HeightKindKey, HeightKindFromKey, GeoidChoiceKey and UsesGeoidFileFromKey. Both windows then call those helpers. I prefer this to keeping inline ternaries that each window repeats. Once the helpers are in, the CSV flow no longer needs settings_keys.h and includes app/station_choice.h instead.

The behaviour has to stay as it is. Any text other than the geoid key reads as ellipsoidal heights, and any text other than the file key reads as EGM96. The CSV flow still requires texts[7] to be non-empty before it uses the file. FormPlane casts the HeightKind to a combo index, so AboveGeoid probably needs to be 1; that still needs a check. A test should round-trip both values of each setting and check that an unknown or empty text falls back to ellipsoidal and the default geoid.